During a timed exam, the lesson page gives no sign of how much time is left. The app bar shows only the lesson title and actions. Once the countdown starts, the remaining time should appear at the trailing end of the app bar as bold text, slightly larger than the title and in the same colour as the title. When there is no countdown, the text should disappear completely.

Right now AppBar lays out an optional leading button, the title label, and any tool buttons added through addAction. Each button goes into m_layout. refreshColors sets the title's WindowText palette from the shell theme. There is nothing for free-form trailing text, so the lesson details screen has nowhere to put the exam countdown. The exam result screen probably gets around this by reaching into the bar's QHBoxLayout to insert a progress bar. I don't want the countdown to depend on that trick, so AppBar gets a small method that sets the trailing text, plus a getter for it.

I create the label lazily on the first call. Bars that never set trailing text then get no extra widget and no spacing. When the label is created it gets PlainText format, a bold font at 1.3 times the size, and 8 px of spacing. It is then coloured through refreshColors. refreshColors also has to update the label on later theme changes, so it copies the title's palette to the label when the label exists. Setting empty text hides the label. A test should check that the getter returns an empty string before any call. It should also check that the label is visible for non-empty text and hidden again for empty text, and that its colour matches the title after a theme refresh.